In the editor, pinyin is stored as the tone font's glyph codes. A screen reader therefore reads junk instead of the text. Assistive technology should get proper Unicode pinyin. Caret and selection offsets it reports or sets must land on the same letters the user sees in the editor.

Today toUnicodePinyin already makes the readable form. It turns each glyph code into its tone letter and composes again the letters that fromUnicodePinyin decomposed. A composed letter consumes two units of the input and yields one, so the result can be shorter than the editor text. Because of that, an offset into the Unicode string cannot be used as an editor position, and an editor position cannot be used as a Unicode offset. The accessible text interface needs a mapping both ways. I could rebuild that mapping by converting prefixes or by guessing where letters were composed, but that duplicates the composing rules and can drift from them.

The better approach is to record, during the same single pass, which input offset each output unit comes from. I'll move the loop into an unnamed-namespace helper that takes a nullable vector pointer. That keeps the existing toUnicodePinyin behaviour, which passes null. The new mapped variant clears and reserves the vector and passes it in. After the loop I add one final entry, text.size(), so that an end offset maps to the editor's end. A position that falls inside a composed pair should map to that letter, which a sorted search over the offsets gives naturally. The header also needs cstdint and vector. A test should check the composed text that is read out, a selection near the end of a string containing a composed letter, the cursor round-trip, and typing that updates what is read.